When a repository's package list cannot be read, the error tells only the parser's complaint, for example "Required field 'packages' missing". It does not say which list failed. Every reading failure should name the list's URL and then give the reason, so a user with several repositories can tell which one is broken.

Today the JSON reader returns the parser's or field checker's error as it comes. In the test, formatError wraps the bare message, so the message carries no hint of the repository. The reading thread's catch-all in readOnThisThread, the thread start failure, and the meta DB reader each build their own wording, and only the meta DB reader's refusals name the list. I want one helper, unreadableList, that prefixes "The package list of <base URL> cannot be read: " to the reason. Every path should use it: the JSON end-of-document check, the push block, each entry's error, and the failure to open the file, which should also give errorString.

The meta DB refusals that already name the list must not get the prefix twice. So I throw those as their own exception type and wrap only the SQL helper's runtime errors. In this test, formatError has to build the full prefixed message for https://repo.example/repo/. I also want cases that pin down truncated and empty documents: an empty document, a document cut off inside an entry, and one cut off after the packages array. Each should give the reader's byte-positioned reason after the prefix.